The command-line tool's behaviour on hostile or damaged input and on unusual output targets is barely pinned down. The only check today is that an infinite altitude ends with exit code 0 or 1, without naming the faulty value. I want the CLI tests to hold the tool to stricter promises. Infinite, NaN or unprintable values must stop with exit 1, naming the quantity and writing nothing to standard output. A failing standard output must be an error. Writing to pipes, /dev/stdout and long names must work. Non-regular input files must be refused. `--` and empty names must be handled. Control characters in archive names must show as blanks.

The present CLI test for bad values, `infinite_altitude_ends_cleanly`, writes a project with `altitude = -HUGE_VAL` and accepts either exit code 0 or 1. It only asks that nothing from a sanitizer or "runtime error" appears and that "inf" does not reach standard output. That is too loose. It allows the tool to print a partial report, and it never checks that the user is told which datum is wrong. The calculation now checks its read inputs before the first step, and report values it cannot show stop with "Relazione interrotta". So the end-to-end test can ask for exit 1, an empty standard output, and a message naming the quantity.

I will make the value test table-driven. Each case mutates a default project or the archive tables, saves both, runs `report OSTILE.SVL` and expects exit 1, the quantity in stderr, no "Sanitizer", and empty output. The cases cover both fates. Some are rejected as inputs: altitude as infinity, excess air as NaN, outdoor temperature, SE factor, generator outlet area. One is a discontinuity coefficient set to infinity where 0 × ∞ gives NaN, so it should surface as "non è un numero". One is `DBL_MAX` for the SE factor, which is finite and passes the input check but is "troppo grande per la relazione" when the report formats it. That last case is the one that proves the report's own check is reached from the CLI.

Output targets need their own test, because opening a report file by replacing it would break special files. A 250-character name must still work. `/dev/stdout` must be written into: piped into `head -c 6` it yields `{\rtf1`. Redirected to a regular file, the RTF comes first and the text report follows, so I look for `}\ndata:`. A fifo must stay a fifo while a background `cat` drains it. I poll briefly for the closing brace rather than assume timing. Related to this, writing the text report to `/dev/full` or to a closed descriptor must give exit 2 and mention "standard output", not succeed silently.

On input, the project file and the archives are probably opened without a file-type check today, so a fifo would block and `/dev/zero` would be read endlessly. I wrap the runs on the refused project files in `timeout 20` so a regression fails rather than hangs. I expect exit 2 with "non è un file normale" for the fifo and the `/dev/zero` symlink. A self-referencing symlink should give "troppi collegamenti simbolici". The same refusal must apply to `discontinuita.dat` through `DISCONTINUITY_ARCHIVE_FILE`.

Smaller promises get short tests. `--` ends options, so a project named `--strano.svl` is reported. An empty name after `--rtf` or `--pdf` gives exit 2, "manca il nome del file dopo" the option, and no output. PDF generation must not depend on `QT_QPA_PLATFORM`, with DISPLAY and WAYLAND_DISPLAY unset, for xcb, wayland and a nonexistent platform. A flue archive name holding newline, tab and carriage return must appear as blanks in the `»tipo canna:` line.

These need `mkfifo` from `sys/stat.h`, plus `<functional>`, `<memory>`, `<thread>`, `<chrono>`, `<limits>`, `<cfloat>` and `<vector>`. While there, I drop the duplicated `<algorithm>` include. The unit tests for the calculation's input checks and the report's line checks cover the same messages at a lower level. This file should pin down only what a user of the command sees.